The verification tests each hard-code the size, CRC and MD5 of the 300000-byte pattern file. New tests of checksums computed while the download runs need the same values. They should come from one shared place so the copies cannot drift apart.

Today a test file holds its own kSize, kPatternCrc and kPatternMd5 for Pattern(0, 300000), with comments tying them to that pattern. I am adding a DownloadDigest that computes checksums as bytes arrive, through a new IFileBytesObserver hook on Downloader. Its tests will want to check against exactly these numbers. Copying the literals again invites one copy changing while another does not. So I am moving them into the shared test helper header as kPatternFileSize, kPatternFileCrc and kPatternFileMd5 in transfer_test, next to Pattern(), and documenting that they describe Pattern(0, 300000).

The header needs <cstdint> for int64_t and uint32_t. The values are constexpr, so they live in the header with no definition elsewhere. The existing test keeps its local names but now takes their values from the shared constants, which leaves its body alone. Nothing tests the constants directly. A wrong value would show up as every verification test failing on the pattern file.